When the data connection carrying a directory listing is reset partway through, the program treats whatever lines arrived as the complete listing. The server may still reply 226. A truncated listing should be reported as a failure, not trusted, because later decisions rely on it.

Today `TTransfer::Closed` ends a listing transfer with `EndListing()` whenever the data slot closes, whatever the cause. An orderly close and a reset look the same there. When something between the ends resets the connection, lines the server sent may be lost. The server has sent everything, so it still answers 226, and the control reply cannot reveal the loss. Only the close itself carries that information. So the socket classes need to keep the error the FD_CLOSE came with, read via `WSAGetSelectError`, in a `CloseError` field on both the passive listener and the active data socket. It must be set before `OnSockClose` fires.

In `Closed` I pick the field by slot: `passive_` for `PassiveDataSlot`, otherwise `data_`. On a nonzero value I call `FailListing` with `ftpSocketReadError` and end there; on zero I keep `EndListing()`. Uploads are left as they are. The test should reset the listing after part of the data has arrived, with a 226 reply, and expect failure rather than a short listing.